The database's log lists and logger lists read the View menu's filters through a separate value copy that the application state rebuilds field by field on every read. That copy drifts from the real filter: it splits the repeater choice in two and renames every field. The lists should read the one live filter object directly, with no second snapshot to keep in step.

Today GetLogList calls m_Services.state.GetListFilters(), which returns a ListFilterValues struct. ApplicationState fills that struct from its ListFilter member each time, turning the integer flags into bools. The log list takes the date flag, the start and end day strings, and the repeater number. It treats the repeater filter as on when either repeaterSim or repeaterSerial is set. CurrentListFilters in the logger code does the same thing again. So a second, hand-kept mirror of ListFilter sits in SharedState, and every new filter field has to be threaded through it.

I will drop the struct and its builder. SharedState then exposes a const ListFilter& through GetListFilter, which ApplicationState already has and now marks as an override. Here I include ListFilter.h and read m_bFilterDate, m_FilterDateStartQuery, m_FilterDateEndQuery and m_FilterSendraSim directly. I use IsRepeaterOn() instead of or-ing the two flags again, and I should confirm it covers both the SIM and serial filters. Date handling stays as it is: unreadable dates still bind NULL and list nothing. A test should set each filter on the real ListFilter and check that the listed rows match what they were before, including the serial-only repeater case.